Restoring the user database from its backup does not reliably handle the case where the database file is gone but a journal, or a log with its shared memory, from an interrupted write still sits beside its name. The restore should bring the backup back in either language, clear away those leftovers so they never touch the restored file, and let the next start open the database normally.

Today ponerEnSuSitio starts holding the old file whenever destino, its -journal or its -wal exists. It opens vieja ReadWrite, but Database::open throws notFound for a missing path unless the mode is Create. So a missing database with leftovers beside it falls into the error path, and what happens then depends on how that error is classified. The busy handler is also installed only after open, so the statements SQLite runs while opening wait kBusyTimeoutMs rather than the single espera. I will let open take a busy handler, so one wait covers the opening, the lock and the bytes. I will also move the whole hold of the old file into a private const retenerVieja(destino, vieja, cerrojo, espera). It takes vieja's exclusive lock, or falls back to retenerPorSusBytes when SQLite takes none or cannot open or read the file. That keeps ponerEnSuSitio free to treat a missing file separately, and its header comment must now say a missing file is replaced too.

The leftovers matter because a hot journal or a WAL log left beside the name must never be applied to the restored database. Whatever stays there after the swap has to go. A test should build real leftovers: a journal kept mid-transaction, or a WAL with -shm after a commit. It should delete the database, restore from the main window in both languages, and check the success message. It should also check that the next start opens cleanly with the backup's rows.